The colour reducer keeps a scratch buffer alive as an object member between conversions, and its cleanup depends on every path remembering to release it. The header also leaves the conversion contract vague: how large the destination pixel buffer must be, how many palette entries callers provide, which entries get written, and what target depth the index conversion produces. I want scratch memory to last only as long as a single conversion and to be freed on every exit, and I want the public comments to state the buffer and palette requirements plainly.

Today `ColorReducer` carries a raw `workBuffer_` pointer next to `squareStorage_`. The 511-entry square table can be built once and reused, but a per-image work buffer that outlives the call adds state between conversions and needs manual release, probably in the destructor and on each failure branch. I am removing the member. The narrowing path will allocate its scratch locally through the page-backed arrays, which free themselves, and the 24-bit distinct-colour set, which is a bitmap with dense ranks, will live inside that call too.

Rather than keep two near-duplicate bodies in `convertPacked` and `convertToIndices`, I am adding private `narrow` and `widen` helpers plus `ensureSquareTable`. `narrow` takes an output stride, so packed 8-bit output can use `targetStride_` and index output can use exactly `width` bytes. In both cases padding bytes get zeroed. `widen` is const because it only reads the source and writes output. The two public functions then mostly choose a helper and pass the stride.

Edge cases: when allocation fails, the call returns false without leaking. Output is capped at 256 colours, and only the palette entries actually produced are written, which is why the comment now asks callers to pass a zeroed 256-entry table. Tests should check that row padding is zero, that unused palette slots are left alone, that `convertToIndices` rows are exactly `width` bytes, and that repeated configure-and-convert cycles give identical results.